Comparing two picture snapshots can pass a null pointer to memcmp when a 24-bit picture has no colour table, or when a snapshot has no palette. That is undefined behaviour and the sanitizers flag it. The comparison should give the same answers without ever doing this.

Snapshot::operator== compares the pixels, then memcmps the table and palette vectors using the left side's size. A 24-bit picture has an empty table, so table.data() may be null. memcmp with a null argument is undefined even when the length is zero, and sanitizer builds report it. The table size check also runs only after the memcmp, so a shorter right-hand table could be read past its end. The palette size is never compared at all, so palettes of different lengths could compare equal.

I'll put the logic in one small static template helper, sameBytes, and use it for both vectors. It checks the sizes first and calls memcmp only when the vectors are non-empty. Byte comparison stays the same, since RGBQUAD and PALETTEENTRY may lack operator==. Tests should cover equal 24-bit snapshots with no table, tables of different sizes, and palettes of different sizes.